The depth-first registry subtree deletion is copied word for word into more than one file. Here it clears a key's subtree before deleting the key, and elsewhere it removes an uninstall record. The copies can drift apart: a fix made in one would be missed in the other. There should be one shared implementation, used by both places, with today's behaviour kept as it is.

This file has its own DeleteSubkeys. It enumerates index 0 of the open key into a 256-character buffer and opens that child with kAccess. It recurses into the child, closes it, and deletes it with RegDeleteKeyW. It stops at the first failure, because enumerating index 0 again would return the same undeletable subkey for ever. The uninstall-record code has the same function, differing only in its comment. The one real difference between the callers is the access mask: each file defines its own kAccess. In the record file, kAccess carries no view flag because setup is 32-bit. So the shared version can't hard-code a mask. I'm making it take the REGSAM as a parameter, and each caller passes its own kAccess.

In DeleteKeyTree everything else stays as it is. It still refuses a path that names no key (NamesNoKey), closes the key after clearing it, and only then deletes root\path. Common::Tools::DeleteSubkeys needs to keep the stop-on-first-error rule and return ERROR_SUCCESS on ERROR_NO_MORE_ITEMS. I still need to check that this file can see that header. A test should pin down a nested subtree being removed completely. It should also pin down that a subkey which can't be opened or deleted makes the call return an error instead of looping.